The request-handler fuzz target hard-codes protocol knowledge. It passes the literal 1 as the graphics interface code. It also singles out only the Controller field-size request as the reply without a leading error text. Every other reply, drawing ones included, is checked for an opening error string. Once the protocol is described by message catalogues, this fuzzer should take both the handshake code and which replies carry an error text from those catalogues, so it cannot drift from the protocol.

Today the fuzzer builds its HandshakeValidator with a bare 1 for drawing sessions and botpilot::kControllerInterfaceCode otherwise. After each reply it treats every request as opening with an error string, except the Controller's GetPlayingFieldSize. That exception is spelled out against ControllerMessage, and it lives in the link headers that are being replaced by catalogue headers under wire. The risk is plain. Any new reply shape, on either side, needs a matching edit here, and the magic 1 says nothing about what it means. I'll use kGraphicsInterfaceCode for drawing. For the error-text check, I'll look up the request type in the relevant catalogue, FindDrawingMessage or FindControllerMessage.

The lookup covers the edge cases. Unknown types come back as a null entry. Catalogued types the arena does not serve are marked unsupported. Both of those are refused, so their replies should still open with an error text. That means the check runs when the entry is null, not supported, or declares errorText. It is skipped only for served entries declared without one, which is the field size today. The invariant stays the same: the error is empty exactly when the outcome is ReplyOutcome::Served. The includes move to wire/controller_catalogue.h and wire/drawing_catalogue.h. The seed writer and the reply fuzzer are being moved onto the catalogues at the same time. What the fuzzer should keep pinning down is that refused and unknown requests always open with a non-empty error.